The serial link's online state and comm-error flag are plain public fields. Any code can flip them without anyone noticing, and each page tells the shell about a mode change through its own callback hook that the shell has to wire up. That makes it easy for the menus, the status bar and the pages to fall out of step with the link's real state. I want the link to own these two states: readable from outside, changed only through the link, and announcing online-mode changes itself so every view can follow. The tests must still describe the same behaviour.

Right now `RSComm` exposes `OnlineMode` and `CommError` as bare members. Tests read them directly, and at least one test writes `CommError = true` to fake a failure. Each page also carries an `UpdateOnlineMode` hook, and whoever owns the page assigns it a lambda, so the shell finds out that a pass has dropped the link offline. Every page needs its own hook, and any code path that sets `OnlineMode` without calling the hook leaves the menus and the mode panel wrong.

The cleaner model is for the link to hold both states privately. Callers read them through accessors, and changes go through setters. The link emits a signal when the online mode actually changes, and the shell, the pages and the tests connect to it. I considered keeping the per-page hook and having the link call a single callback instead. But the link is already a QObject-style class used with `QObject::connect`, and a signal lets several listeners subscribe without a hook on every page.

In this online-mode test file, the shell tests only ever read the state. The menu toggle, the double-click on the mode panel, the silent board, the board lost after its attention byte, and the port that cannot open all assert on `link.OnlineMode` or `link.CommError` as fields. Those become calls to `OnlineMode()` and `CommError()`. The surrounding expectations stay as they are: port open or closed, the "ONLINE"/"OFFLINE" text, the menu checks, the passcode enablement, `gBoardReadDone`, `gSpindleCount`, and the "Comm Port Error" box. That is the point: the behaviour stays the same and only the access path changes.

The other test files need the same treatment. The setup and comm tests read the flags through calls. The main-display test that forced an error now uses `setCommError(true)`. The two page fixtures drop their `UpdateOnlineMode` assignment and connect to `onlineModeChanged` to count notifications. `AppState` is now included from the data directory rather than the shell one, so those includes move as well. The includes and fixtures of this file itself probably need a look for the same reason.

The edge case that matters is how often the signal fires. The main-display test expects no mode update after the pass in which `CommError` is raised, and exactly one after the next pass takes the link offline. The setup page test likewise expects one update. So the signal must track online-mode transitions, not comm-error changes, and must not fire repeatedly for a value that has not changed. Probably the setter compares before emitting. Code that previously assigned `OnlineMode` several times in one path, such as open, close and mode refusal, has to go through the setter so listeners are not skipped.

The tests should pin down the following. The shell's indicators still follow the link after menu, panel and failure paths. A silent or vanishing board ends with `OnlineMode()` false and, where expected, `CommError()` true. A port that fails to open leaves the link offline with its error box. On the page side, the notification count shows exactly one change per real transition.